Saving a stacked light image as EXR loses data. A stacked result often holds values above full scale (above 1.0), and an EXR written from a 32-bit float image comes back clipped and quantised to 16-bit steps. The export test papers over this by normalising the light image to its brightest value first and comparing only within a tolerance. EXR is meant to be the lossless HDR choice, so a float image written as EXR should read back bit-for-bit, including any light above 1. Integer images going to EXR should still work as before.

Today writeThroughLibraries sends every "exr" file to writeWithMagick first, just as it does "dpx". The ImageMagick build we use probably stores 16-bit integers, so a CV_32F image gets clamped to [0,1] and quantised. writeWithOpenCv could write float EXR, but it turns away CV_32F unless isFloatMap says the extension is a float map, and "exr" is not on that list. The export test for saveHDRimage hides this: it divides light by its maximum and allows an error of 1e-3 relative plus 2e-5.

My fix is a float-only path. In writeWithOpenCv I treat "exr" like a float map when the depth is CV_32F, so it is accepted. In writeThroughLibraries, just after withFormatDepth and withFormatChannels, I try writeWithOpenCv first for an EXR whose depth is CV_32F, before the Magick branch. I leave "exr" out of isFloatMap, because other callers may use that function for other reasons and I don't want to change their behaviour. Integer EXR, such as CV_16UC3, still goes through Magick as before, and if the OpenCV write fails, a float EXR falls back to the old chain. I also add a comment explaining why OpenCV comes first for float EXR.

Tests follow from this. In the export test I drop the normalisation and require cv::norm NORM_INF between the image read back and light to be exactly 0, with a comment that light above full scale is included. An image-writer test fills a CV_32FC3 image with randu values from 0 to 40, writes it, and checks that it reads back as CV_32FC3 and matches exactly. In the route table, out.exr at CV_32FC3 should now trace "opencv-write", and a new out16.exr at CV_16UC3 pins that integer EXR still traces "magick-write". The existing test that Magick failing on EXR is logged before other libraries are tried may need a look, since float EXR no longer reaches Magick first. While I'm there, I add braces to the single-statement hasExiftool ifs in the export tests.